Velto has no way to start on its own when I log in, so I have to launch it by hand after each login. I want a "Start at login" choice in the tray panel. It should show whether the program already starts with the session and let me turn that on or off. If the change can't be made, it should tell me.

AppServices is what the process and the tests hand to the coordinator: the network manager, the ConfigLoader, the audio platform, notifications, the two permission prompts and openUrl. Nothing in it covers the session's autostart. To drive "Start at login", the coordinator needs an autostart entry it can ask (isEnabled) and change (enable with the program path, disable). That entry should come through AppServices like the other services, not be built inside TrayController. That way a test can point it at a desktop file inside its temporary directory instead of the real user autostart folder. So I add an AutostartEntry member and include its header.

Beyond this struct, StatusPanel gains the check box and a quiet setter that blocks signals. TrayController gains setStartAtLogin. It logs success. On failure it sends a "Start at Login" notification carrying the error text, and it then re-reads the real state so the box is put back. The tests should cover three things. An existing entry shows as checked. Clicking removes the file, and clicking again rewrites it with Exec set to the application path. An unwritable folder, with a file sitting where the directory should be, leaves the box off and sends a notification that names the path.